The confetti in the Raduza Dired game uses its own hardcoded hex colour table, separate from the app's shared theme colours. Confetti colours should come from the central app palette, so the look stays consistent and any palette change reaches the confetti without editing this widget.

Right now confettiColour in the confetti field widget keeps a static array of six QRgb literals: orange, amber, yellow, green, blue and pink. It picks one with i % 6 and wraps it in a fresh QColor on every call. The same kind of inline literals appear across other widgets, such as block palettes, modal tiles and black-alpha shadows, and they are all moving to the shared AppColors accessors. I want this widget to follow the same approach.

I'll include app_colors.h and change the table to static const QColor, filled from AppColors::orange(), amber(), yellow(), green(), blue() and pink(), then return the entry directly. Keeping the table static means the accessors run only once. The order and the modulo stay as they are, so each index still maps to the same hue slot. Two things still need a look: whether the AppColors values exactly match the old hex codes, and whether a negative i could reach the modulo. A small test could check that confettiColour(i) equals the matching AppColors entry and wraps around every six.